When the app locks, every open top-level window gets a cover, but only the ones open at that moment. A window that appears after the lock still shows its content and takes input. That can be a dialog that a command started just before the lock, or the question that comes up on closing. Any window that shows while locked should be covered at once, before the user can see it. Windows that hold no entry data, such as the help viewer, should stay usable and uncovered while locked.

Today the `WindowCovers` constructor covers windows once. It closes active popups, hides the tooltip, then walks `QApplication::topLevelWidgets()`. For each window that passes `coverable` it records the focus chain, creates a `Cover`, and disables the direct children. After that the object does nothing until its destructor releases the covers. So whatever becomes visible later is left alone. That includes a file dialog opened by a command that was already running when the lock started, or a message box raised while the lock is up.

To fix this I move the per-window work into a member `cover(QWidget*)`. The constructor uses it in its loop, and an application-wide event filter uses it on `QEvent::Show`. Polling `topLevelWidgets()` on a timer would leave a window briefly uncovered. Hooking each dialog call site would miss windows created elsewhere. A filter on the application instance sees every show before the window is painted. `cover` needs `main` and `unlock` after the constructor returns, so both become members, `main_` and `unlock_`.

Some edge cases. The filter must only act on windows, so it checks `isWidgetType()` and `isWindow()`; child widgets that show inside a covered window must not trigger anything. A window already covered may be shown again, so `cover` skips a window that already has a live cover in `covered_`. If that cover has been destroyed, it covers the window anew. `coverable` still limits this to Window, Dialog, Sheet and Tool types, so popups and tooltips are left alone. I rely on `isVisible()` being true by the time Show is delivered, which is probably the case. The filter returns false so the show proceeds normally. In the constructor, the cover button for the active window still needs focus, so I take the button from the entry `cover` just appended. The destructor must remove the filter before releasing the covers.

Windows that are harmless while locked need an opt-out, since a help window covered on every show would be a nuisance. `coverable` will reject any window marked as shown-while-locked. The help viewer's `QTextBrowser` gets that mark where it is created.

Tests need a way to lock while a dialog call is in progress. The fake dialogs should accept a "meanwhile" callback for the open and save file calls, run after the call is matched. `whileMessage` should also run after the expected call is taken, so that it can queue more expectations. A test should pin down four things. A window shown during the lock ends up covered, with its children disabled and the cover button focused. The main window and the help viewer are never covered. Showing a covered window again does not stack a second cover. After unlock, the windows come back enabled with the filter gone.